The GUI has no page for handling a whole installation (a site): reading it, opening, saving, comparing, writing and reporting on it. Running such a sequence through the ordinary dialogs would flood the user with one box per step. What is wanted is a site page that reports once, at the end.

This header declares one wiring function per page, such as wireGatewayLogPage and wireKeyboard. MainApp calls each of them after it builds TForm1 and CommForm. Right now CommForm takes the platform's Dialogs directly, so every box the engine raises goes straight to the screen. A site sequence runs many transfers, and it has to judge each step by the boxes that step produced, so those boxes must be caught rather than shown. The CLI's CliDialogs already collected messages, but it is CLI-specific. So I'm moving that collecting behaviour into a shared HeldDialogs class. It wraps the platform dialogs and, while `holding` is set, keeps messages instead of showing them. Questions and file dialogs still reach the user. CliDialogs will derive from it with no target, which means it keeps every message.

For this header, I forward-declare HeldDialogs and add wireSitePage(form, comm, held), so the site page can switch holding on and off around its jobs. MainApp has to create the HeldDialogs before CommForm and pass it in, and the CLI needs checking so its messages and onShown still behave as before. Tests should pin down a few things. With a target and holding false, messages pass through and nothing is kept. With holding true, messages are kept in order and onShown fires. askYesNo always reaches the target. With no target, everything is kept and askYesNo answers no.